When the module options ask for the report dialog (dialog type 2) and email sending is enabled, the user's answer in that dialog should decide whether the report is sent. Pressing the send button should email the report to the configured recipients. Pressing the other button should send nothing. In both cases the application must carry on normally after the report, and the local log must still be written.

Right now, activation installs the hooks, the report dispatcher and the send step, but nothing connects the report dialog to the external viewer. I think the dialog either never reaches the user or his choice never gets back to the send step. I plan to start the viewer during activation: `FindReportViewer` locates it, a long-lived viewer UI object owns the process, and I register that object with `SetReportUi` only if it starts. Launching the viewer at report time is the other option, but then a process would have to be spawned while the program is already failing. Starting it early means the report needs no new process. If no viewer is found or it fails to start, no report UI is registered, so the current behaviour stays. On finalization I clear the report UI before stopping the viewer, so nothing can reach a viewer that is shutting down.

The test runs the "window" child twice under the offscreen Qt platform, with a fresh setup and SMTP peer each time. It sets dialog type 2 and email send mode 2, and points `ZIVOVADUV_VIEWER_SCRIPT` at `ctl1000` or `ctl1001`. It checks four things: exit status 0, "after the report" in stdout, that the SMTP message contains the recipient exactly when the send button was clicked, and that the log was written. The button names come from the viewer's script interface and still need checking there.